The editor control's painting is hard to follow and hard to test: text widths are not clearly measured the way lines are actually drawn. Tabs must be expanded, and the line break must count as a space when invisible characters are shown. I want painting to follow the drawn layout exactly. Its output (backgrounds, gutter, selections, hover dimming) should be checkable from widget screenshots, in device pixels, at scale factors 1 and 2.

DrawContents paints the whole control into the back buffer and shows it. It is probably one long routine that holds the gutter, line backgrounds, coloured character ranges and the mouse-over dimming together. Width measurement has no single home that everything shares. I will add one protected virtual measure, LineTextWidth, that gives the drawn width of a line's first count characters. Tabs are expanded, and the line break counts as a space when invisible characters show. A negative count measures the whole line. Being virtual, a subclass can still adjust it. Measuring needs the text font at the text size but no paint device, so I will keep one measuring graphics object in measuring_ and reuse it rather than build one per call.

The rest of the drawing becomes private helpers. FoldingOffset returns 0 when folding is off. PrepareGutter makes the gutter picture anew only when its size no longer fits. Gutter background and per-line cells, character ranges built from the paint's own selection, and the mouse-over block each get their own helper. The mouse-over block works in back-buffer pixels, which matters at scale 2. The blinker gains an owner accessor so its link to the editor can be checked. Tests should sample device pixels for the caret-line tint, plain background, gutter colours and separator, and selection ranges. They should also check that a rejected background colour leaves the line at BackColor.